Each player slot loads a private copy of the Winamp input and output plug-ins from its folder under the temporary directory. Once a copy exists, it is reused forever. After someone upgrades or rebuilds a plug-in, the slot keeps loading the old build, and the only way out is to clear the temp folder by hand. The slot's next load should run the plug-in as it is now, while a copy that is already unchanged stays as it is. Replacing a copy must never rewrite a file some process has mapped, and must never leave a half-written copy under the plug-in's name. The playlist's song measurer also needs the same copying.

Today `PrivateCopy` copies the source into the slot folder only if nothing already sits at the target name. An existing copy is returned as is, by design, so a slot keeps loading the code it loaded before. A fresh copy loses group and others write permission so the trust check accepts it. The cost is staleness. The existence test is the whole decision, so a newer source never gets past it.

What I want is a currency test. The copy stays if it matches the source, and otherwise it is replaced. Size and last-write time are cheap first filters. Time alone is not enough, because a rebuild can keep the size and land within the clock's resolution, and a copy could be touched. So if size and time agree, I also compare the bytes in 64 KiB chunks (`SameContent`). For later comparisons to mean anything, every fresh copy has to carry the source's write time, so I set it explicitly after copying.

Replacement must not write into the existing file. Another slot or process may have that copy mapped, and overwriting in place would change code under it. So I copy to `target + ".new"`, strip the write permissions, set its time, and rename it over the target. On POSIX that gives the name a new inode, and the old mapping keeps its bytes. Nobody ever sees a half-written file under the real name. If the copy fails I remove the leftover and return the target anyway. On a failed rename I remove the temporary file too. The function always returns the target path, and the trust check before loading decides whether it is usable. The header comment needs to say this.

Edge cases come next. If the existing target is something `platform::IsTrustedCopy` refuses, such as a symlink, a hard link, or a file writable by others, I leave it alone. I don't want to replace or follow it, and the load-time trust check will refuse it with a proper reason. If the source is gone (`fs::exists(Source)` false) I keep the existing copy instead of deleting anything. The first copy into an empty folder goes through the same `.new` rename path. A stale `.new` from an earlier crash is removed before the copy starts.

Other code has to change too. The measurer needs the same copying for its own folder, so the function leaves the anonymous namespace as `PrivatePluginCopy` and is declared in the header. The anonymous namespace then has to be reopened for the remaining helpers. `LoadPlayer` calls the new name for both plug-ins, and the `LoadPlayer` header comment should point to it instead of saying an existing copy is used unchanged. New includes are needed: `<fstream>`, `<array>` and `<algorithm>`. The old test claiming an existing copy loads unchanged no longer describes the wanted behaviour and has to be rewritten.

The tests should pin down these cases:
- A copy whose source differs in size, time or bytes alone is replaced at the slot's next load, and the file that was replaced keeps its old bytes (it is a different file, not rewritten).
- A copy identical to its source is left untouched.
- A fresh copy carries the source's write time and no group or others write permission.
- An untrusted existing target, such as a symlink, is not replaced.
- A missing source leaves the existing copy in place.
- No `.new` file remains afterwards.